Several rough edges in the Velk File Commander window need fixing. The folder picker popup can end up behind the file manager. When the companion editor (Tarvex) cannot be started, nothing at all tells the user. A new PC folder does not appear in the list until the list is refreshed by hand. F1 does not bring up the file manager's own help page. And the window can open where the main window's toolbars cover it. Each of these should behave the way a user expects.

Today OpenFolderPicker opens WindowFolderPicker as a popup. window_open makes any popup the child of window 0, the main window, and gives it only Tool and Frameless flags. Since the file manager is not its owner, the picker can slip beneath the file manager and the user cannot see it. I'll give window_open an optional owner id that defaults to 0, so other popups keep their current owner. The picker will pass WindowFileManager as its owner, and popups will also get WindowStaysOnTopHint. Because a popup now has a real owner other than the main window, window_close(-1) needs a closer look. It currently deletes every parentless window after the map is swapped, and an owned window goes with its owner. So I'll collect the parentless owners first and delete only those, which makes sure no window is asked for its parent after it may have been deleted.

OnEditPcFile ignores what program_run returns. If Tarvex is neither beside the program nor on PATH, the click does nothing. I'll check the result and print a terminal line through a small helper, EditorNotStartedLine. It names the program tried, CompanionEditorProgram(), and says it must be on PATH or beside VELK in ProgramFolder(). Writing to the terminal beats a modal dialog here, since this is a passing failure. The helper sits next to CompanionEditorProgram so the text and the lookup stay together.

OnNewPcFolder has a real mismatch. It makes the folder under FileManagerSettingsOf().PcFolder, but the list is built from PcListFolder(). These should be the same folder, probably, but the list's own folder is the one the user is looking at. I'll create the folder there and call RefreshPcFileList() straight after, so the new folder shows at once. The earlier check that refuses names leaving the folder stays as it is.

For F1, I'll add a shortcut on WindowFileManager with ShortcutFileManagerHelp and Qt::Key_F1 through the menus API. I'll add a ShowHelp hook to FileManagerHooks so the file manager does not need to know about the help viewer. Wiring the event handler to call the hook, and the shell side that fills the hook in, still need doing. For placement, a PlaceWindow hook takes the saved rect (outer x and y, inner width and height) and returns where the window should go. I apply it after the minimum-size clamp and clamp the height again after the hook has run. The width is taken as the hook returns it. When the hook is not set, the saved rect is used as before.

The tests should pin down several things:
- a new folder appears in the list as "[Games 2]" right away;
- with a launcher that fails, the terminal text (with wrapped lines joined) contains the editor name and "on PATH";
- the picker's parentWidget is the file manager window and it has the stays-on-top flag;
- the F1 shortcut is active, and a menu-item event for it calls ShowHelp exactly once;
- the help viewer shows filemanager.htm while the file manager is open.